The sources are wrapped and aligned as if lines were limited to about 80 columns, while the project's formatter setting allows longer lines. Running the formatter therefore rewraps declarations, calls and ternaries and shifts trailing comments, so every real change picks up unrelated whitespace noise. The code should match what the formatter produces, so later diffs stay clean.

The header wraps the `queue` declaration in HostCore after `lParam`, even though more of its parameters would fit on the first line at the wider limit. The trailing comments on `lastOrigin` and `timers_` start one column to the left of the comments on the next member, `lastSizeType` and `timerKeys_`. The formatter probably aligns consecutive trailing comments, so it wants both pairs lined up. Companion sources show the same pattern: `peekMessage` splits its parameters early, the `reported` ternary in `translateMessage` is wrapped by hand, and the `postTabletPacket` call in `QtHost::tabletEvent` is nested over several lines.

I am not changing the formatter settings to fit the old layout. The settings already say what the project wants. The simplest fix is to run the formatter over the affected files and keep its output exactly as it comes out. This is whitespace only. Nothing changes in names, signatures or behaviour, so there is no logic to test. The check is that a clean build still passes and that a second formatter run over these files leaves them unchanged. Other files may hold the same drift and are probably worth a pass too.